When right-click selection, the checkbox row-select style and disjunct row selection are all turned on, a Shift+right-click on a row should select the range from the focused row down to the clicked row, the way Shift+left-click does. It should check only the clicked row's box and not pass the click to the right-click handler. Today this path has no test to hold it in place.

With SetSelectOnRightClick on, a right click selects much like a left click, and a test already shows that flagged rows stay in place for the context menu. I am not sure the Shift modifier behaves the same way on the right button as on the left when SetHotmailRowSelect and SetDisjunctRowSelect are also on. With those options, one checkbox click, one OnCheckBoxChange and a range of flagged rows are all expected together. If right-click handling has its own branch, it probably skips the range extension or routes the event to the right-click listener. That branch needs a look, and the fix should reuse the left-click range logic rather than copy it.

The test anchors the range by calling FocusCell(2, 3), then clears leftover flags with ResetRowSelectList. It then Shift+right-clicks inside cell (2, 6). It should pin down several things. FlaggedRows must be exactly rows 3 to 6 inclusive. Only the clicked row's box in column 1 is clicked and switched on, so rows 3 to 5 fire no events. RightClicks must stay empty, because the click is used for selection.